The CLI has no way to browse or maintain recorded match results. Users need a "results" command that lists and searches results and lets them add, edit or delete them, including forfeits, halftime scores and head-to-head win/draw/loss summaries. It matters because ratings and predictions rely on accurate results. All of its text should appear in the user's chosen language, through the existing message catalogue.

The message-ID header in the morvela::msg namespace holds only the IDs that current commands use, such as kCalculateRatings for season replay and kSeasonLoadedCase for the parameterised texts of Messages::NastavJazykPar. The results browser needs many labels that have no named constants yet: search, add, edit, delete, back, home, guest, date, result and halftime, plus forfeit, the "same two teams" check, "also vice versa" and the empty-list notice. It also needs parameterised texts for the delete confirmation, the "Results .: p :." and "Latest matches .: p :." headers, and the wins/draws/losses and under/over counts. I am adding named constants instead of putting raw numbers in the new command code, so the catalogue indices stay in one place and read clearly.

The index values must match the existing catalogue exactly. Case 4 has to be "Really delete the match", and index 158 has to be the halftime label. A mistake here shows the wrong string without any error. Besides this header, the results command itself needs a registration function declared next to the others and called from RunCli. A test should check that each constant resolves to the intended text in at least one language, with special care for the parameterised cases, where the placeholder position matters.